The behavioural model our tests use to predict backend calls has drifted from the library. When a port opened as a stream is closed with CloseFile, or a file port is closed with CloseStream and that fails, the library also releases the port from the other backend. The model predicts no such call. The library now remembers how many speed steps it has issued to the player since normal speed, and that count starts fresh when a port is opened. Finally, every predicted call should say which answer counts as success for its backend. The model must match the library again.

The model turns each public entry point into the backend calls it should make, through Expectation::Call. Most calls here pass only the operation name and port. A few already pass a constraint: the conversion feed uses C::kZero, and player_faster uses C::kExactlyOne. So the per-call answer constraint already exists. It is just applied unevenly. The sibling playback model is moving to constraints on every call, and I want this file to follow the same rule. Player-library calls take C::kExactlyOne, since their success is 1. The 3GPP calls take C::kZero, since gpp_open_stream succeeds on 0. player_set_decode_callback takes C::kNonzero, because the model only checks its answer against 0. I'll read each constraint off the comparison the model already makes, so the two can't disagree.

Next, the cross-close cases. In CloseFile, when player_close_file does not answer 1, the model only clears taken. If the slot is really a stream (source 1), the library now also gives up the number on the stream's own backend. For media 0 that is player_close_stream with C::kExactlyOne. For media 1 it is gpp_close_stream with C::kZero. The answer to that extra call is not examined, and the result returned is still PlayerResult of the file-close answer. CloseStream needs the mirror case. If the stream close fails and the slot holds a file (source 2), the library calls player_close_file. I key that on result != OVRA_OK, not on the raw answer, because result already folds in the right convention for either backend. The reverse order doesn't matter in CloseFile, because a successful player_close_file clears source and no fallback runs.

Then speed steps. The playback model's SetPlaySpeed now issues only the steps between the ones already issued and the target. That makes the stored count part of the observable behaviour. On the library side, PortRecord gets an atomic issued_speed_steps, and the testing reset clears it. Play and Stop already zero speed_steps in the sibling model. Here, OpenFile and OpenStream must also zero it before the open call. Otherwise a reused port number would inherit the old count, and the model would predict too few or too many faster or slower calls. I reset it before the backend call, not after success, because the count should start fresh once the port number is taken. I still need to confirm the library resets at the same point, probably where it assigns the port.

I'll leave InputData, SetFileEndCallback and SetDecodeCallback unchanged in shape. Their only change is the constraint argument. SetDecodeCallback still clears decode_function when registration answers 0. The conversion feed in InputData stays unjudged.

For edge cases: a stream closed as a file where media is neither 0 nor 1 should issue no extra call. The model only handles 0 and 1, and I should check the library agrees. In CloseStream, a file slot whose stream close happens to succeed should issue no player_close_file. And the fallback in CloseStream only runs after the guard that rejects media other than 0 or 1.

Tests should pin down several things. Open a stream, call CloseFile, and expect player_close_file followed by player_close_stream (or gpp_close_stream for media 1), with the file-close result returned. Open a file, call CloseStream, and expect the failing stream close then player_close_file. Reopen a port after setting a non-normal speed, then set a speed, and expect the full number of step calls again. Finally, a fake backend returning an answer outside each call's constraint should surface the matching error code.